When a keyboard chain ends early, because no editor is pending, the user pressed a key or button since, or a plug-in window already holds focus, the presenter keeps watching the root window for that chain. It should always stop watching, whatever the outcome of the hand-off.

Today ChainEndedWithKeyboard clears m_keyboard.chainOf and then returns at once if there is no editor or if m_pressCount no longer matches m_keyboard.pressesAt. It returns again if the focused window is one of ours (WindowFor) or sits under a library top-level. Only on the last path does it call KeyboardToAnotherEditorsModal. None of these paths restores the host window watching. So whatever extra watch on the root was set up for the chain, probably in KeyboardHandedHere, stays in place after most chain endings. That is stray event traffic and possibly wrong reactions later.

I fold every skip condition into one guard around KeyboardToAnotherEditorsModal and then call WatchHostWindows unconditionally, so there is a single exit path. I expect it resets the root to its normal mask, which still needs a check. The cost is that XGetInputFocus now runs even when editor is null, which I accept. A test should end a chain through each case (null editor, a press in between, plug-in focus, and a plain hand-off) and confirm that the root watch is back to normal every time. It should also confirm that the keyboard moves to another editor's modal only in the last case.